When a screenshot-save tag gets a word where a number belongs, for example width="abc", the log today only gives the generic bad-parameter report. The author should also be told that the value is not a number and is read as 0, so the cause of the refusal is clear.

The screenshot test for savess feeds it bad sizes, bad file names and a call with no capture taken. For the line with width="abc", the log now holds only BAD_PARAMETER at main.iet(7). The word probably parses quietly to 0, and the size check then rejects it. Nothing says the real fault is a non-numeric value, so an author looking at "abc" in the script can't tell from the report why it failed.

I want a separate warning, issued when the number is read and before the size check, with the text "[savess width=\"abc\"] the value is not a number: it reads as 0". The size refusal stays as it is. The test should pin the order: the new message comes first, then BAD_PARAMETER, both at line 7. Line 8's report should stay unchanged. The numeric parameter reading still needs a look, to find where to raise the warning so that other tags' numeric parameters would probably get the same message.